The comments in the libcurl transport header still talk about a single "network thread". The transport is now moving to more than one network thread running libcurl's multi interface, so the wording should say "network threads". Otherwise readers will assume one thread owns every exchange.

This header holds the pieces that the blocking sends and the multi-interface side share: `Transfer`, `configure`, `finish` and `Exchange`. Its comments describe the multi side as "the network thread". That happens in three places: the file's opening note, the note on `Transfer` saying the network thread and the main loop look for cancelled tasks themselves, and the note on `Exchange` saying an exchange lives "on the network thread or the main loop". Now that exchanges can run on any one of several network threads, the singular wording is misleading.

I am only changing the wording, so no code behaviour changes here. In the `Exchange` comment, "on a network thread" reads better than the plural, because each exchange still belongs to exactly one thread. The rest of the comment stays as it is: the exchange is never moved, since the transfer refers to the request and the handle refers to the buffers. Elsewhere in the project I should probably look for other comments or names that still assume one thread. A comment change like this needs no test.